When a run is short, or the chart is wider than the number of samples, the voltage and current traces in the run chart break into isolated dots or fragments instead of a continuous line. The line should connect across empty pixel columns, so the trend stays readable on screen and in the report.

RunChart::render buckets samples into one Column per pixel. draw_trace walks the columns, drawing a line through each column's middle plus a bar from low to high. When a column has no samples, it resets open to false and skips it, so the next populated column begins a new subpath. With samples sparser than pixels, most columns are empty, and the path becomes disconnected points or very short segments. That is exactly the case where a line matters most.

The fix is to skip empty columns without resetting open. The path then runs straight from the previous middle to the next populated middle, bridging the gap, and the per-column extreme bars are unaffected. Leading empty columns still leave open false until the first sample. I also update the comment to explain the bridging. A test should render sparse data, for example fewer samples than the width, and check that pixels between two sample columns are painted in the trace colour.